When the MQTT bridge plug-in beside the kv618 executable is damaged, the bridge command can crash or hang instead of reporting a problem. This happens with a half-copied upgrade, a truncated file, a FIFO in its place, or a library built for another machine. In those cases kv618 should refuse to load it and say plainly why, naming the file and advising the user to reinstall the package.

RunPlugin builds the path from SlozkaProgramu() and KV618_BRIDGE_PLUGIN and passes it directly to dlopen with RTLD_NOW | RTLD_LOCAL. It only reports trouble through dlerror when dlopen returns null. That covers a clean refusal, but a truncated ELF whose headers point past the end of the file can fault inside the loader. A FIFO at that path makes dlopen block for ever. In both cases the user gets a crash or a hang, not a message. The fix is to inspect the file first. I plan to use a check from the Elf.h files module, CheckLoadable, which returns a problem with a kind, an errno, and the byte counts needed versus actually present. Only if it passes do I call dlopen.

Catching a signal around dlopen or adding a timeout would be fragile, so I am not taking that route. I map each problem kind to a human reason. Open failures use strerror(p.error). Non-regular files, foreign machines, truncation (quoting the needed size and the actual size through i18n::Fill) and damaged headers each get their own text. Anything else is "not a shared object". The message goes through Fail with the existing i18n style. The existing dlerror path stays as the fallback. Tests should cover a FIFO (returns promptly), a cut-off copy of the plug-in (gives the truncation message with both sizes), a missing file (gives the strerror text), and a good plug-in (still loads).